panel_host treats every component as if it had the same fixed set of parent messages, so the help text shows only the "sourceID=3" example. Different components take different parent messages. The simulator should instead learn each component's parent messages from a declaration file that sits beside its layouts. That declaration should decide which messages the help lists, which ones a step suggests when input is mistyped, and which ones the browser page accepts. If the declaration is malformed, the run should be refused with a clear message. --help should still work in that case and report the problem.

Today Options::parse checks --help early, returns once help is set, and only later resolves the library into a full path and defaults componentPath to the library's folder. usage() is static and appends StepParser::help(). That in turn appends a static ComponentMessages::help(), and the parser's typo suggestion calls the static ComponentMessages::suggestion. No part of this depends on which component is loaded. I need messages to become per-component state held in the simulation config, loaded from the component's folder and named after its library.

Loading needs the resolved library path and componentPath, so I move that resolution above the `if (help) return true` check and guard it on a non-empty library. The load goes right after it: simulation.messages.load(componentPath, library, refused). If a declaration is refused, a normal run fails with that text as the error. Under --help I keep going, store the text in messagesError, and let usage() print "Its declaration is refused: …" where the message list would go. That means someone can still read how to write the file while their current one is broken. If the library is empty, nothing loads, and the existing "no component library" error still fires for non-help runs. With --help and no library, usage() prints simulation.messages.help() for an empty declaration, and that text probably needs a look to make sure it reads sensibly.

usage() reads messagesError and simulation.messages, so it becomes a const member and main calls options.usage(). StepParser::help() stops appending the messages. The interactive help step appends config_.messages.help() itself. parse and parseAll take the ComponentMessages by reference so suggestions come from the loaded declaration, and readSteps and interact pass it through. The wording of the message step and the Simulator comment move from "sourceID" to a generic NAME=VALUE, and the --path text now says the folder also declares the parent messages. The web request comment now says names and values are checked against the declaration, with anything allowed when none is declared. That checking lives elsewhere and still needs a look.

The usage text explains the file naming: NAME.zant_messages in the --path folder, where NAME is the library's file name without its extension and without a shared object's "lib" prefix. Tests should cover four things. A library with a valid declaration lists its messages in --help and in the interactive help. A malformed declaration makes a run fail with the refusal text, while --help succeeds and shows the refusal. A mistyped step suggests a declared message. And --path overrides the folder the declaration is read from.